Two things in the map and plot output read wrongly. With a wide colour range, such as --colour-range -1000/1000, the colour bar prints a number every 20 dB. That is a hundred numbers run together into one black smear. The bar should print at most about ten intervals' worth of numbers, always on whole colour bands, and the default 0–100 scale should look as it does now. Separately, in the diurnal plot, a point sitting on the transmitter (every hour +inf) gets a coloured legend line but no line in the plot, so its values look lost. The legend should say why no line is drawn.

Right now drawCoverageMap takes `tick` from colourBandDb and hands GMT's colorbar an annotation interval of twice the band and a frame tick of one band. For spans over 100 dB colourBandDb tops out at 10, so the number spacing never grows past 20 dB no matter how wide the scale is. At -1000/1000 that is a hundred numbers across a 12 cm bar. The band width itself is right for the palette. What is missing is a separate spacing for the numbers.

I'll add a function that starts at two bands and, while the span divided by the step is over ten, moves to the next of 5, 10, 20, 50, 100, 200 or 500 bands. Because every step is a whole number of bands, each number falls on a colour boundary. A ceiling on the count is not enough, since an arbitrary step like span/10 would land labels mid-band. I'm keeping colourBandDb untouched, because the palette command depends on it. For 0/100 the band is 5 and two bands already gives ten intervals, so the default stays at 10 dB. For 20/25 it is 2, for 0/300 it is 50, and for -1000/1000 it climbs to 200. When the step is still two bands, the minor ticks stay at one band so the default look is unchanged. Otherwise they go at half the label step, which keeps a wide bar from turning back into a smear of tick marks.

In drawDiurnalPlot the legend currently prints a text note only when noValueReason is set. A curve with no reason but no finite value gets a coloured symbol and no line, because GMT draws nothing from infinities. The typical case is a point on the transmitter's own site, where every hour is +inf. The caller doesn't set a reason there, so I'll derive the note from the values. The stated reason wins if there is one. If any finite value exists, the curve has a line and no note. Otherwise the note is "at the transmitter, infinite" when any +inf is present, and "no finite value" when everything is -inf (exact cancellation) or NaN. A curve with one finite hour among -inf and NaN keeps its line.

Both helpers get declared in the header so tests can reach them. The legend loop then uses the new note in place of checking noValueReason directly.

Tests should pin the four diurnal cases: all +inf, a stated reason, a mix with one finite value, and all -inf. For the bar they should check the fixed points 0/100 → 10, 20/25 → 2, 0/300 → 50 and -1000/1000 → 200. They should also sweep spans up to 2000 in half-dB steps, asserting that span/step is at most ten and that the step is an exact multiple of the band.